Today a pack file that is damaged or truncated can expand without anyone noticing. Nothing inside the file says what it should expand to. Packed files should be able to carry their expected size and CRC-32, and reading them should refuse a file that does not match. Unpack, media verification and setup.exe depend on this. Files that have no such record, as older versions wrote them, should still expand.

This header declares ReadRecords. It expands every record through the decoder and reports only success or failure, with an error text and the failing position. Nothing in the file itself lets it tell whether the bytes it wrote are the bytes that were packed. A record that is damaged but still decodes, or a file that lost its tail at a record boundary, probably gets through. I want the writer to put a check record first, holding the expected size, the CRC-32 and the per-record CRCs. The reader then compares after the last record is written. When the data does not match, failedAt points one past the last record, because no single record is known to be at fault. A check record found anywhere other than first, or one with a nonzero expanded size, makes the file damaged.

I add a PackCheck out-parameter so that callers like list and media can report what was checked. It can be null, so the fuzzer passes nullptr. It still needs to assert that every failure sets an error text and that success consumes the whole file. ReadLE32 moves out of this header into the format header next to WriteLE32, since the check record needs both. Tests should cover three cases: a mismatched size or CRC fails with failedAt after the last record, a misplaced check record fails, and a file without a check record still expands.